Every web request today gets a flat 15-second time-out, no matter how much of the user's action is already spent. When one action makes several requests, the whole action can take many times longer than the user should wait. A dead service also costs the full 15 s just to fail to connect. Callers also cannot tell "the service could not be reached" apart from other failures. I want each request to be able to carry the time by which its action must be over, and to get a shorter wait for the connection itself. A request with no time left should not be sent. The response should say when the service was unreachable, so callers can report it or fall back.

Right now web_fetch passes a fixed request_timeout_seconds of 15 to the transport through TransportCall. The request has no idea of the action it belongs to, so a sequence of requests can each run the full 15 s. There is no separate connect limit either. When a fetch fails, the caller sees only complete, status and an error string. Telling an unreachable service apart from a stop or a truncated body means parsing text.

I'll give WebRequest a deadline on the steady clock. It defaults to a no_deadline sentinel at time_point::max(), so existing callers keep the 15 s transfer limit. I'll also add a 5 s connect limit. web_fetch works out the end of the transfer as the sooner of the deadline and now plus the limit. The comparison is deadline minus now against the limit; subtracting now from max() stays in range.

The transport gets an absolute end time rather than a count of seconds, since a count would already be stale by the time it is used. The connect timeout is capped at the time left. time_left rounds up and never returns less than 1 ms, because a transport reads 0 as "no limit". Because of that floor, anything under 1 ms left counts as no time left: the request is refused before it is sent and marked unreached. A transfer cut at its deadline ends at or after that deadline, so a later request in the same action is never sent. Both transports need to honour the absolute end, which still needs a look in the curl and Qt paths.

The unreached flag is set from the outcome rather than trusted from the transport: incomplete, status 0 and not stopped. So a stop, or a body cut short after the status line arrived, does not count as unreached.

Tests should check these things:
- A deadline already past gives "no time left to ask" with unreached set.
- A stopped request is not marked unreached.
- With no_deadline the time-out stays at 15 s.
- A deadline sooner than 15 s shortens the transfer.
- A refused connection sets unreached.